The first record of a meter's archive, or a record after a gap, takes its own operating time for the hour without checking it. Today that time is either clamped or, elsewhere, not bounded at all. A counter reading stored there (say 101 h) then shows up as hour time or day time. Such a value should instead be refused: no reading, a range-check message saying why, and the day's time taken from its hours.

Right now this fill path sets ErrorSeconds from (1 − cur.WorkHours) times the hour's seconds for every record. If there is a previous record, TakeCounterHours overrides it. Otherwise it is only clamped into 0..kHourSeconds. So a first record holding 1.5 h or 101 h silently becomes 0 error seconds, which means a full hour of work. A NaN reading passes through the clamp unchanged, as a NaN ErrorSeconds.

I want the shared TakeOwnHours helper, which runs the hourly range check, to handle this. When the check refuses the value, the hour gets a NaN ErrorSeconds and the check posts its message; a NaN gets a NaN ErrorSeconds without the check running. I call it only when there is no previous record or the record spans a gap. When there is a previous record, TakeCounterHours still runs, as it does now.

The other fill paths change the same way, and the first day gets its operating time from its hours. Tests need to pin down several things: NoOperatingTime on a 1.5 h first hour, exactly one "Неверное значение времени наработки за час" message, "----" in TimeErrLab, and a first day with 23.00 operating hours.